The closing-cost page report, like the other report forms, still carries its own copy of the formats include and a local using-declaration for the page snapshot type, even though the shared form parts header is meant to supply what every form needs. Its origination-fee and discount-points lines are also written out twice, nearly word for word. This makes the form harder to read and easy to let drift. I want the form tidied to match the other forms while keeping the printed page the same: same label names, same text, same positions and the same spacing.

Today the closing-costs form builds the two points lines by hand. A local lambda formats a field to three significant places. Then, for the origination fee and again for the discount points, it adds a right-aligned caption at size 9 in the rectangle at x 232, width 255. That caption reads the title, the formatted percentage and a percent sign. Beside it goes the money amount at size 10 in the rectangle at x 526, width 120, and then top moves down by 21. The only things that differ between the two copies are the caption label's name, the title text, the points field, the fee field and the fee label's name.

I will fold this into a small table of those varying strings plus a loop over the two entries. That fits the way the amortization form is being reshaped, where a table of pairs drives the header. Each iteration must reproduce the old calls exactly. The caption name and title become QLatin1String instead of QStringLiteral, which yields the same text. The value still goes through FormatGeneral with 3 digits, followed by '%'. The money lambda and v still come from earlier in the function. The order stays origination first, then discount. The label names lblPQOFee, lblPQOriginationFee, lblPQPoints and lblPQDiscountPoints have to stay exactly as they are, because anything that looks labels up by name would break otherwise. I drop the old points lambda because the table takes over its name.

Alongside this I remove the direct include of the formats header and the using pages::PageSnapshot line. The other forms are losing these too, which suggests the form parts header now brings in FormatMoney, FormatGeneral and the snapshot name. I should confirm that the header really re-exports both before relying on it, or this file stops compiling. The utility include stays in place.

A test should render the closing-cost report from a fixed snapshot and compare it with the current output. It should check the four label names, their texts (including the percent suffix and three-digit formatting), their rectangles and font sizes, and that the rows following them, such as Appraisal Fee, sit at the same top as before.